Small helpers for ASCII lowercasing, case-insensitive comparison, hex decoding and "is this a regular file (following links)" checks are copy-pasted across the updater, URL parser, shell bridge and command layers. Each copy can drift on its own. They should live in one shared place, and every caller should behave the same as before.

In the updater paths file there is a private `ascii_lower(std::string_view)` in the anonymous namespace, plus a stat-based `is_regular_file_following_links`. That check calls stat(2), which follows symlinks, and requires S_ISREG. The same two helpers, and a few more, appear elsewhere almost word for word: `is_plain_file` in apply_delete, an inline stat in `game_installed`, several lowercasers in the URL code and the shell, `iequals`, and a hex decoder in the manifest code. I want each to have one definition in base so a fix reaches every caller.

Here I drop both local helpers and the `<sys/stat.h>` include, and include the shared ascii and files headers. The callers keep the same names, so their bodies don't change. The shared `ascii_lower` must take a string_view and return a new string. The files helper must keep stat (following links) rather than lstat, so a symlink to a regular file still counts. Tests should cover mixed-case input, non-letters left unchanged, and a symlink to a file versus a directory or a missing path.